When a device object's main-memory part cannot be allocated in the null device, for example a texture's level contents or a buffer's bytes, the failure escapes as an exception instead of returning E_OUTOFMEMORY. It can also leave a video-memory charge or a half-built object behind. There is also no way to make main memory run out in a test. CreateTexture and CreateCubeTexture accept sizes beyond the caps' maximum texture dimensions, so an absurd size goes straight into an allocation attempt.

Creation should fail cleanly with E_OUTOFMEMORY: no output object, nothing charged, nothing left alive, and the result recorded like any other call. Oversized textures should be refused with D3DERR_INVALIDCALL before any memory is requested.

Each Create method in the null device except CreateOffscreenPlainSurface follows the same sequence. It first calls the member Belaste, which forwards to d3d9::Belaste on the account. If that succeeds, it news the object and passes the cost into the constructor. The vertex and index buffers then resize their bytes vector as a separate third step. If any of those host allocations throws std::bad_alloc, the budget charge has already been made and is never returned. For the buffers, the object already exists and is registered as living. The exception also bypasses Ende, so the call is never recorded and the caller gets no HRESULT. Nothing can provoke this today, because the account has no notion of a host limit.

I want one shared path that builds a new object in a fixed order. The host part comes first, and main memory running out there becomes E_OUTOFMEMORY. The budget charge comes second. If the charge fails, the host part is destroyed. Only then is the object handed out. The shared header already holds the account and Belaste, so I put a helper there that takes the account, the cost, the output pointer and a builder lambda. The other back end's Create methods can use the same helper with an extra setup step for their GL storage.

With that helper, the constructors receive 0 as their cost and the helper does the charging. That way a destroyed half-object never gives back a charge it never took. For the buffers, I pass laenge to the constructor unconditionally and drop the resize afterwards. The constructor probably allocates its contents itself now, and I need to check that it goes through the new host-allocation routine so the limit applies. With the charge gone from the Create methods, the member Geraet::Belaste has no callers and goes too.

I considered wrapping each Create body in its own try/catch. It would repeat the cleanup ordering six times here and again in the other back end, and it is easy to get subtly wrong in one place. Keeping the ordering in one template is easier to trust.

The account gets a host limit where 0 means unlimited. A device-level setter records its call in the world and sets that limit, mirroring SetVideoMemoryBudget. The allocation routine throws bad_alloc past the limit. It must also throw for a size larger than a vector can hold, before trying to allocate at all. For CreateTexture I check width against caps.MaxTextureWidth and height against caps.MaxTextureHeight. For CreateCubeTexture I check the edge length against MaxTextureWidth. Both checks happen before any cost is computed into an allocation, so an oversized request is D3DERR_INVALIDCALL rather than an attempted huge allocation. CreateOffscreenPlainSurface charges nothing against the budget, but it still has a host part, so it goes through the helper with cost 0.

The test loops over all six creations: a full-chain texture, a cube texture, vertex and index buffers of 4096 bytes, a 32×32 D32 depth surface, and a system-memory offscreen surface. The budget is 1 MiB and the host limit is 2048. For each creation it expects E_OUTOFMEMORY, a null output, zero bytes charged, an unchanged count of living objects, and E_OUTOFMEMORY as the recorded result. It then lifts the limit, expects success, releases the object, and expects the charge back at zero. Separately, the test pins down that the allocation routine throws bad_alloc for a size of all ones, and that a texture 8193 wide is refused with D3DERR_INVALIDCALL.